Three groups of GL tests (pipeline, performance monitoring and render) each wrap a plug-in instance in their own class. Each class repeats the same checks: every host call must succeed and leave the host's GL state alone. The copies report failures differently. Tests should share one way to drive a checked instance, with consistent failure reporting, so a new check only has to be written once.

Today the GL fixture header offers a helper, keepsHostState, that runs one host call under fxhost::HostStateCheck and EXPECTs an empty report. Beside it, the pipeline Probe, the performance HostInstance and the render Session each keep their own fxhost::Instance and output framebuffer. Each repeats the create, setParam, drawFrame and destroy checks with its own wording. Session even returns AssertionResult while the others use EXPECT. I want a single checked-instance class and have these derive from it or use it. That puts the check logic in one place instead of a loose per-call wrapper. With the shared class in place, keepsHostState is redundant, so I drop it from this header.

The fixture should include the shared header so every GL test sees it. Its opening comment should say that a failed check of the checked host fails the running test. That way, a check failing inside a helper still fails the right test, whether it returns bool or not. I still need to look for any other callers of keepsHostState before dropping it. Tests should pin down the failure cases: an instance that won't create, a call that returns a code other than success, and a frame that changes framebuffer bindings, viewport or program. Each must fail the test, not pass silently.